The review pages have no reader helpers. A reader cannot get the document's outline shown, ask for an AI-built table of contents, get a passage explained, or check a piece of text. The pages need working "outline", "aitoc", "xexplain" and "verifytext" actions, wired up the same way the existing organizer and ask assistants are.

Right now the Assistants struct holds only the organizer and the ask picker. registerActions adds rows only for assistants that the composition root actually built, so a page that sends "outline" or "aitoc" gets nothing. I'll forward-declare a ReaderHelpers class and give Assistants a third optional shared_ptr for it. The header comment then lists the four new actions. I'm keeping the same "missing assistant, no rows" rule, so a window that builds no reader helpers leaves those actions unregistered.

Other places have to change too. The implementation file registers the four lambdas, each holding a copy of the shared_ptr. registerWindowFeatures creates ReaderHelpers from the user-initiated worker pool. Reading the outline needs a document call that returns the entries with optional pages, where a destination outside the document leads nowhere. Tests should use an outlined fixture with nested entries, some with no destination and some past the last page. They should also check that no action rows exist when reader is null.